The row copier that moves rows from one database to another, whether file or server, accepts only the whole per-operation database handle. It should work directly with the lower-level connection that each engine provides. Then copying no longer depends on that wrapper, and it can reuse the connection's own failure reporting.

At present the RowCopy header forward-declares StoreDb. Inserter keeps a StoreDb reference, and append takes two StoreDb references, one to select from and one to insert into. The StoreDb header is being reshaped to sit on top of StoreConnection and now borrows its Access and Lock types from it. The file-specific behaviour moves into FileStore, a subclass of StoreConnection. Row copying only needs to run a select and append rows, so it should take the engine connection directly. That way a caller holding a FileStore, or a server connection, can copy without first building a StoreDb around it.

I will swap the forward declaration and every parameter and member type to StoreConnection. The implementation then needs three adjustments. It includes the StoreConnection header. It calls select with an extra trailing argument passed as {}, probably a lock choice that I still need to check. For the failure when a query breaks partway through, it uses StoreConnection::failed instead of building its own message. A test should confirm that rows copy between two file connections and that a broken source query still reports a failure.